The page font can only be worked out from a full ProgramSettings object. Tests, benchmarks and the main window all have to build or carry a whole settings record just to say "this family, this size, these style bits". The app state is being split into plain fields and no longer keeps the raw settings. So deriving the page font should need only the font's name, size and style. The existing behaviour must stay: "System" means the desktop font, and an unusable size falls back to the 8×12 units.

Today pageFontFromSettings reads fontName, fontSize and fontStyle out of ProgramSettings. The page font tests default-construct a settings object and poke those three fields, the benchmarks do the same, and MainWindow passes state_.settings in and writes a chosen font back with storeFontInSettings. Now that takeOverSettings copies settings into dedicated AppState fields, the font needs its own small value. That value is FontChoice, held as state_.font, and pageFontOf takes it directly. I use it rather than keeping a settings shim around. The font dialog then builds a FontChoice from the QFont instead of writing into settings. The benchmarks construct one inline, sometimes from the family alone, which relies on defaults for size and style.

The tests should keep pinning the same behaviour through the new entry point. Name, size and style bits must map onto the QFont. The default choice must mean the system GeneralFont family at 10 points, which assumes FontChoice defaults to "System" and 10. Sizes 0, -3 and 100000 must give no font and unitsOfFont must return kFallbackUnits. In the test I only swap the settings construction for brace-initialised choices. The assertions stay the same.